The fault-matrix tests for the RF board, the PD box and the boot chip each carry their own copy of the same scaffolding. Each file defines the shared fields of a cell's result and the clean-run record. Each builds a fault-injecting harness with a locked log callback, runs and times the CLI child, works out which exchange a fault hit, and sorts silent-board cells first. These copies have begun to drift in comments and field order. The matrices should share one definition of this common ground, so that a fix or change lands once and each test file keeps only what it inspects itself.

Today this RF matrix's CellResult declares every field itself. Some are RF-specific: the RfResult, the shown rate and code, and the board store. Others every matrix needs: cell, role, roles, boxes, portOpen, ms, exitCode, cliErr, harnessLog and error. The PD and boot-chip matrices declare nearly the same set with slightly different comments, and the boot chip puts stdout in `status` rather than `cliOut`. The fault-matrix support header already holds things like infoOf, so that is where the common pieces belong. It will gain CleanRun<Role>, CellResultBase<Cell, Role> and roleAt, plus the harness and program helpers.

I am deriving CellResult from CellResultBase<Cell, Role> rather than composing a member, because the rest of the file reads r.cell, r.role, r.ms, r.error and the other fields directly. Inheritance keeps every one of those reads unchanged. cliOut stays in the derived struct, because the boot chip has no cliOut and stores its output in `status`, so it cannot live in the base. The note about roles moves above the struct: here it means every request the board received.

inspectBoard currently picks r.roles[at-1] when the fault kind is not None and at lies within 1..roles.size(), and leaves role at its default otherwise. roleAt must keep exactly those bounds and return Role::None in the other cases. That only matches because the base defaults role to Role::None. The engine cell's locked log callback becomes cellHarness(cell.fault, &r.harnessLog). The CLI cell passes no log. I need to check that the helper leaves the log callback unset when no pointer is given, as the old CLI path did. The harness logs from its own thread, so the helper has to own its mutex, probably through a shared_ptr captured by the lambda, since the stack mutex in runEngineCell goes away. That explains the new <memory> and <mutex> includes.

runCellProgram should time the child and fill r.ms, r.exitCode and r.cliErr, then return the child so each caller keeps `.out` where it wants. Here that is r.cliOut, with the same 120000 limit as before. cleanRun today checks that error is empty and that problemsOf under Success is empty, and then returns ms and roles. checkedCleanRun takes the result, the problems and a label built from BoardName and runName, and does the same. Using gtest there is why the header now includes gtest. In judge, the "\n  - " joining moves into problemList. silentFirst has to remain a stable sort that only moves Silent cells ahead, so that the other cells keep their order. The old comment explaining why (the slow cells should not end up alone at the tail) belongs beside the helper.

A Cell with Kind::None falls to Role::None in roleAt, just as before. A fault planned past the last exchange also yields None. That matters for expectedOutcome, because a fault that never fired has to judge as success.

No new test is needed, since the matrices are the test. Running all three should give identical verdicts and messages. The RF matrix in particular should still report "hit X, expected Y:" followed by each problem on its own "  - " line, with stdout, stderr and the harness log after it. The clean-run failures should still name the board and the run.